When a long operation such as opening a file finishes, the window title switches back to the file's title while the busy pointer is still showing. The normal pointer should be restored first, so that the file title appears under the normal pointer and the busy title only ever appears under the busy one.

`PleaseWait` holds a `BusyPointer` member. Because it is built in the initializer list, the busy pointer is already active when the constructor body calls `ShowBusyTitle`, and that part is correct. The problem is in the destructor. Its body calls `ShowFileTitle` first, and only afterwards does C++ destroy the members, so the pointer is restored after the file title is already up. Reordering member declarations cannot fix this, since members always outlive the destructor body. I will hold the pointer in a `std::optional` and reset it explicitly before `ShowFileTitle`.

For symmetry I will also `emplace` the optional at the start of the constructor body, before `ShowBusyTitle`, and add a comment stating the ordering rule. The optional is always engaged between construction and destruction, so resetting it is unconditional. The file-commands test records each title together with whether the busy pointer was active. For Open, it should now expect the "Rodwick DB: …" title with false, while "Loading. Please wait..." stays true.